The station book's record type is named `Station`, the same word the project uses for station settings and profiles. That makes it unclear whether code means a book entry or a physical station. The record should get a name that says it is a book entry, consistently across headers, dialogs, the SMS inbox, tests and the benchmark.

The plain struct holding a book row (id, name, number, note) is called `Station`, and its header lives under stationbook. `StationBook::add`, `stations()` and `findByNumber` hand it around, `SmsInbox::stationOf` returns an optional of it, and `SmsInbox::Entry` pairs an SMS with an optional one. The same word also appears in comments about station settings and profiles, so readers cannot tell the two meanings apart. I am renaming the type to `BookEntry` with its header, and keeping the fields and the aggregate layout unchanged so every brace initializer such as `{1, name, number, {}}` still compiles. I am leaving `StationBook`, `stationOf` and the dialog method names alone, because they describe the domain rather than the record.

Everything that spells the type has to follow: the send-SMS dialog, the inbox, the benchmark, the fixtures and the SMS log test, where the known-sender entry is built from the new type. The log text must come out exactly as before, since only the type name changes.

A blind find-and-replace also catches prose comments like "Station profiles" and "Station settings", which are not about the record. Those need a look afterwards.